Image file reading and writing, the studio server and request handling, and the demo site code all live in the CLI's folder and namespace, though they are not command-line concerns. Split them into their own libraries and namespaces so the CLI, tests and fuzzers depend on them explicitly.

Today the render header pulls in cli/image_files.h and gives RenderFiles::pngCompression the default kDefaultPngCompression, found unqualified because everything sits in zoka_cli. Once the image files code moves to an images folder and a zoka_images namespace, that name no longer resolves in zoka_cli. In a header I qualify it as zoka_images::kDefaultPngCompression rather than add a using-directive, because a using-directive would leak into every file that includes the header. Source files like the main entry, the render code and the tests can take "using namespace zoka_images" (and zoka_studio, zoka_site) locally to keep their bodies unchanged.

Every other includer of the moved headers needs its include paths updated. That means png_files, output_file, standard_streams, signal_cleanup, the studio request, server and worker, and the site's demo and sample_layer. The fuzzer and the frei0r test call ReadImage, WritePng and SampleLayer with explicit qualification, so those names change too. The build files probably need new library targets, and that still needs checking. The existing tests building and passing is the check. No behaviour changes, so the default PNG compression stays the same value.